Several e2e test files each keep their own private copy of small helpers. In the remote-relay test, that is a hand-written list of the run states that end a run. In another e2e file, it is a function that digs a named change out of a pushed frame. The copies can drift from each other and from what the daemon actually treats as final. The tests should use one shared definition of these helpers, so that they all agree and stay correct when run states change.

RemoteRelayE2eTest carries a file-local isTerminalRunState. It hard-codes seven strings: succeeded, failed, cancelled, interrupted, timed_out, rejected and lost. The test uses it in two places. relayToEnd passes it as the stop condition to relay_->relayUntil. The two-bindings test loops on it until both runs end. The loop reads runStates[...] through a std::map, so a run with no push yet gives an empty string. That empty string must not count as final, or the loop ends early. The shared predicate I switch to, isFinalRunState, needs the same behaviour. I also need to check that its set of final states matches these seven, or is deliberately the daemon's real set. If it leaves out a state the daemon can emit, relayUntil would wait out kMustHappen and fail, instead of stopping.

I am deleting the local copy rather than keeping a wrapper, because a second list is exactly what drifts. The same cleanup applies in the other e2e file. There the private pushed() lookup, which walks params/event/changes and returns the value under the named key in the first entry that has it, gives way to orvex::e2e::pushedChange. That shared helper has to keep the null-on-missing and array-kind checks. Both shared helpers probably live in the common e2e support code, and that header has to be included here. A small test of the shared predicate should pin each final state as true, and the empty string and non-final states such as a running state as false.